Many ASR sources each keep a private copy of a helper that builds a small int32 MultiArray holding one value, and the copies have drifted in signature. One shared implementation in the platform ML layer is wanted, so the behaviour stays the same everywhere and is easier to maintain.

In this streaming decoder file, an anonymous-namespace int32Array takes a Shape by value and an int64 value. It allocates an int32 MultiArray and writes the value, narrowed to int32, into element zero. Other files carry near-identical copies. Some take the shape by const reference, some take an int32 value, and several are int32Scalar variants with a fixed shape of one. One copy is even exported from a shared quorl header. I plan to add a platform::ml header that provides both int32Array and int32Scalar. Each file will include it and pull the names in with using-declarations, so the call sites do not change.

Because the copies differ, the shared signature has to accept every existing call. Callers pass int64 values such as token ids and lengths, so the parameter is probably best kept wide, with the narrowing done inside the helper. The quorl declaration of int32Scalar goes away, so any of its callers need checking. A test should pin down the data type, the shape, and the value placed at index zero, including a value that needs narrowing.